The tray icon picks its glyph from the desktop's colour-scheme preference. That preference is not the same thing as the colour of the bar the icon sits on. GNOME Shell's top bar is dark in every scheme, yet when the scheme is "default" or light we draw the near-black glyph on it, and the icon all but disappears. The glyph should follow the panel's actual colour. The near-black glyph should appear only where the desktop prefers light and its panel is known to take on that preference, as Plasma's does. Everywhere else the light glyph should be used, because it stays visible on a dark bar.

At present `desktop_uses_light_theme` asks the settings portal first and falls back to GSettings. It collapses each answer into a bool at the point of reading. `light_from_portal_value` treats every portal number except 1 as light, which includes 0, meaning no preference. The GSettings path treats every string except "prefer-dark" as light. The tray then shows the dark glyph whenever this returns true. So a stock GNOME session, with scheme "default" or portal value 0, gets a near-black icon on a dark top bar.

The root cause is that the code answers the wrong question. A colour-scheme preference describes the look applications want. It says nothing about the shell's panel. GNOME's bar stays dark regardless of the preference. Plasma's panel takes on the scheme. Other desktops, such as XFCE, Cinnamon, MATE and LXQt, are unknown to me, and I won't guess for them. The decision therefore needs the desktop's identity as well as the preference. It also needs "prefers light" read strictly: portal value 2, or the GSettings string "prefer-light". It should not be read as "anything but dark".

I could keep the bool and add a desktop check on top. But the bool conversion is exactly where information is lost, because 0 and 2 both become true. So I'll keep the raw values instead. `portal_number` returns the unwrapped uint32 and `read_gsettings_scheme` returns the string. I'll gather these along with `XDG_CURRENT_DESKTOP` into a `DesktopColourSettings` struct using `read_desktop_colour_settings`. Then a pure function, `panel_is_light`, makes the decision. Keeping that function free of D-Bus and environment reads is what lets it be tested case by case. `desktop_panel_is_light` just combines the two. GSettings is only read when the portal gives no answer. When the portal does answer, it speaks for the desktop even if GSettings disagrees.

For the edge cases, `XDG_CURRENT_DESKTOP` is a colon-separated list, so "X-Generic:KDE" has to match. Matching is exact and case-sensitive, so "kde" and "KDEX" don't count. An empty or unset variable follows nothing. Portal values other than 2, such as 0, 1 or some future 3, are not light. A missing portal and a missing setting together give not light. The GSettings string can in principle be null, so I'll guard it before copying into a `std::string`. The followers list is a constant array holding only "KDE", which makes adding a desktop later a one-word change.

Elsewhere, the header needs the new struct and function declarations. The old `desktop_uses_light_theme` is removed, so its callers must move over. The tray code becomes `tray_glyph_for_panel(bool)`, with no optional left, since the decision now always lands on a bool. The test's comment that "default" means a light desktop is no longer true and needs rewording.

The tests should pin down a table of desktop, portal and GSettings inputs with the glyph each one expects. GNOME and its derivatives get the light glyph under every value. KDE gets the dark glyph only for portal 2, or for "prefer-light" when there's no portal. When the portal gives 0, it overrides "prefer-light". The colon-list, case and prefix matching each need a case. Unknown desktops stay light. A simple test should also confirm that `tray_glyph_for_panel` maps true to the dark glyph and false to the light one.